Several conversion and parsing helpers in this header report failure only through their return value. These are the four wide/narrow string converters, the two ParseDecimal overloads and the Base64 decoder EncBase64Dec. Today a caller can drop that result without any warning from the compiler. It can then go on with an output that was never filled in, or that was left unchanged, without noticing. Ignoring the result of any of these calls should be flagged at compile time, so that unchecked failures get caught when the code is built rather than showing up as wrong data at run time.

The converters UTF8ToNativeStr, CodePageToNativeStr, NativeStrToUTF8 and NativeStrToCodePage return an int and write through an out reference, with kConvertLimit bounding the result. ParseDecimal is documented to leave `out` unchanged on empty text, a stray character or a value above `max`. EncBase64Dec returns false for a null argument, a lone character, a character outside the alphabet or exhausted capacity. In each case the return value is the only sign that the output is not to be trusted, yet the declarations carry nothing that stops a caller from ignoring it. The same gap exists in neighbouring code, which is getting the same treatment: the hex and endpoint parsers, the upload read and write helpers, the store methods, and ParseU64 and ToUtf8Field.

I mean to put [[nodiscard]] on the declarations themselves. Comments already say what failure means, and they have not been enough. A wrapper or exceptions would change every call site's shape, whereas the attribute costs nothing at run time and turns the rule into a compiler diagnostic. I leave SzBase64EncOneLine and the path helpers unmarked. The encoder returns an owning buffer, and dropping that would be a leak rather than an unchecked failure, so it belongs to a separate concern.

Once marked, every call site that discards the result will warn, and probably fail where warnings are errors. Each one needs a look. It should either handle the failure properly or, where ignoring it is truly intended, say so with an explicit void cast. The Stmt binders show the pattern of deferring callers that are not ready yet, so I should not extend the mark beyond what the call sites can absorb now. For testing, a build with warnings as errors is the real gate. Existing behaviour tests should keep checking that failure paths return false or an error and leave `out` as documented.